The end-to-end test support has two gaps. Finding a child's window by its exact title, and driving xdotool, are private to one test file, so other end-to-end tests cannot use them. A test also cannot wait for a child process to end on its own and check its exit status: it can only stop the child. Both should be shared helpers that any end-to-end test can use.

Today the test `Child` wrapper offers `started()`, `pid()` and `stop()`. `stop()` sends SIGTERM whenever `m_pid` is positive. Nothing lets a test wait for a natural exit with a bound. I'll poll `waitpid` with WNOHANG every 50 ms until a deadline taken from `steady_clock`. The deadline is checked after each poll, so even a zero limit looks once. A blocking `waitpid` would hang the test run on a child that never exits, which is why I don't use it. When the child is reaped, I set `m_pid` to 0, so a later `stop()` or destructor won't signal a pid that may already be reused. I return the status only when WIFEXITED holds. A signal death, or a child still running at the deadline, gives an empty optional, and so does a Child with no pid. An error from `waitpid` only keeps the loop going until the deadline.

The `xdotool` and `window_of` helpers move unchanged into this shared header as inline functions built on `run_for_output`. The test file that defined them drops its copies and pulls them in with using-declarations. `window_of` keeps its contract: the first visible window of the pid whose title matches exactly, as an empty string when none is mapped. Tests should check that a clean exit reports its status and that a still-running child yields nothing within the limit.